Spare-part card fields and their columns are moving from plain strings to a dedicated field-text type named FieldText. That name clashes with the test helper struct of the same name, and columns no longer compare directly with string vectors. The spare card command tests must build and keep checking the same behaviour.

Today `NewCase` lists what the user types as `std::vector<FieldText>`, the helper from the shared spare-command test header that pairs a field index with text for `EditCard`. The new-card test compares `spare_columns()[kSpareQuantity]` straight against `std::vector<std::string>{"N.A."}`. Once the production type takes the name `FieldText`, the helper clashes with it. A column then holds that type, not strings, so the direct comparison no longer works. I rename the helper to `TypedField`, here, in the shared header and in the e2e `ModalScript`, because the production type is the field's text itself. The helper only describes input typed into a dialog.

For the column check I compare the column's `Texts()` against a string vector. I prefer that to building a column literal or looping element by element: the failure output stays readable and the expectation keeps its form. The test still pins down the same behaviour. Opening New with empty fields fills them with "N.A.", and the quantity column ends up with exactly one entry, "N.A.".